Reading a run of text cells off a screen snapshot is currently a method on the snapshot type itself. The wide-character column counting that goes with it is probably better kept apart from the core snapshot. The helix tests, and the other screen tests that read cell text, should keep checking exactly what they check today once the text reading lives apart from the snapshot type.

The helix test reads screen text through Snapshot's cells method in three places. It checks the base-pair labels at a column, row and width. It expects an empty string on crossing rows 5, 10 and 15. It expects nothing but spaces left of the helix on rows 2 through 17. The other cell-reading suites (fork, Meselson–Stahl) make the same calls. The harness suite's checks of that method, including that a wide character counts two columns, need a new home. I am pulling the cell reading out into a free function, orris::testkit::cells, that takes the snapshot as its first argument, in its own header.

A wrapper on Snapshot that forwards to the new function would leave two ways to do one thing, so I prefer to convert the callers outright. In this file that means including the new header, adding a using declaration next to run and Snapshot, and changing each call to pass s first. The arguments and expected strings stay untouched. The behaviour has to match exactly. An all-blank range must still come back as "", partly blank ranges must keep their spaces for find_first_not_of, and wide glyphs must still take two columns. Tests for those rules should move along with the function.